On a 1024 × 768 screen the front desk's sale panel no longer fits: with the stored-value payment (储值支付) and points deduction (积分抵扣) rows in it, the 出售 button and the 备注 box end up below the panel's bottom edge, so the clerk can't reach them. Every control of the front desk should sit inside its box at that screen size, with the member summary and the remark still visible and usable. Many counters run at 768 pixels high, so selling must not depend on a larger screen.

Today the sale panel, `saleBox`, stacks everything in one column. Rows are `step` = 31 pixels apart. `Label_member`, the found member's summary, takes a 40-pixel-high row in the panel, followed by 13 extra pixels. After the payment fields, `sellButton` sits `step + 4` lower. `remarkText` is a 185 × 100 box 40 pixels under the button, and `FormPaint` stretches its height to fill what is left of the panel. Now that the balance and points fields are there, that column is taller than a panel built for a 768-pixel screen. The sell button and the remark fall outside `saleBox`, where they are clipped away.

Shaving pixels alone won't win back that much height. The member label and the remark are the two pieces that don't need to be in the narrow column. `clientBox` has room above the list, beside its buttons, because `lotsGrid` starts at y 48. So I move `Label_member` into `clientBox` at 660, 8, sized 320 × 40, where it takes no panel row, and I drop the 13-pixel gap that followed it. The remark moves under the list. It spans the grid's width at a fixed 48 pixels, so it becomes a wide, short strip instead of a narrow tall box. That is a better shape for a note anyway.

The member label and remark now move out of the column. What remains is tightened a little: `step` goes from 31 to 30, and the gap before `sellButton` goes from `step + 4` to `step + 2`. I'd rather change spacing than control heights, because the fields already sit at their usual 26-pixel height. Splitting the panel into two columns was another option, but it would widen the panel and take room from the list of lots. Moving the two controls costs the list only the remark's height and a 6-pixel gap.

`FormPaint` has to follow. The grid keeps its left and top, but its height loses the remark's 48 pixels plus a 6-pixel gap. The remark is placed 7 pixels below the grid's bottom, at the grid's width, so the two stay together when the window resizes. The label's width tracks the client width less 670 pixels, with a minimum of 100. On a very narrow window that minimum and the grid's 100-pixel minimum height can still push things past the edge. At 1024 wide the numbers leave margin, and that is the size I care about. The label stays hidden until a member is found, as before.

With the remark at the bottom and the member summary at top right, I should check that the label doesn't overlap the list's buttons at x 660. That depends on where those buttons end, which I still need to confirm. The remark's tab handling (`TabThroughRemark`) and its name for messages (`NameFor`) don't care about the parent, so they carry over unchanged.

A test should pin down the general rule rather than this one screen. With the main window resized to 1024 × 738, which is 768 less a taskbar, every visible named button, line edit, plain text edit or combo box in every window must lie within its parent's rect. That catches `Button2` and `Memo1` here, and any other window whose column has grown too tall.